The player-name prompt and the "this invitation link does not name a table" warning in the table-choice code still come up as plain stock Qt dialogs. The game's side windows have a dressed look, with the wood background and standing-out captions. These two should wear the same look as the rest of the game's message boxes. The name prompt should also be reachable by the window-look test so it is checked along with the other windows. Prompting, retrying on an empty name and cancelling must behave as they do now.

Today playerNameFor returns the remembered name if one exists. Otherwise it loops on the static QInputDialog::getText, titled "Pellamy", offering a name derived from the login name. Cancel returns nullopt. An input that client::playerNameFrom reduces to empty clears the offered text and asks again. refuseLink builds a warning QMessageBox by hand, sets plain text format and execs it. Neither dialog is dressed, so both look foreign beside the side windows. The static getText also hands back no widget I could dress or that a test could construct and inspect.

So I'll pull the prompt out into namePrompt(offered, parent). It returns a std::unique_ptr<QInputDialog> with an object name, the same title, label and offered text, and it passes through look::dress before it is returned. The look test can then build it with "Ann" and a null parent and check look::isDressed plus the rim against look::sideWindowBackground, the same way it does for the Question box and the address-to-copy box. The loop makes a fresh prompt on each pass, treats anything but QDialog::Accepted as cancel, and reads textValue. For refuseLink I'll call look::tell with QMessageBox::Warning and the same text. I won't keep a private QMessageBox, because the tally list and Program now go through look::askYesNo, and one shared helper keeps title and styling in a single place. Whether look::tell keeps plain-text format, as the current box does, is something I still need to check in message_box. The link text is user supplied, so it must not be read as rich text.

The source file has to include look/message_box.h. namePrompt also has to be declared where the test can see it through app/table_choice.h, probably in namespace app, which I should confirm. The test should pin down that the prompt is dressed and its background reaches every edge. Retry after an empty name and cancel returning nullopt must stay the same.